The grid sources are formatted inconsistently. Some lines are wrapped well before the width the team now uses. Trivial one-statement functions take four lines. Short case labels spill over several lines. Some files put a binary operator at the end of a wrapped line, while others put it at the start. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want the string grid and the extended grid code to match the project's current formatter settings, so that running the formatter produces no further changes. Behaviour must stay exactly as it is.

In TStringGrid, several trivial members are each spread over a brace block of their own: the destructor that disconnects m_focusConnection, SizeChanged, Cells, Invalidate and WndProc. Each is a single statement. The changeEvent switch puts a lone Invalidate() and break under its case label on separate lines, and does the same for the bare default: break. Expressions are wrapped at a narrower width than the formatter now allows. Examples are the initializer list of two TGridCoord values in InvalidateGridRect and the three-way key test in the ShortcutOverride branch of event().

None of this is a defect in behaviour. The cause is drift between the code and the formatter configuration. The configuration allows a longer line, keeps short functions on a single line, keeps short case labels on one line, and breaks before binary operators. Code written or reflowed under the older settings no longer matches. Each later edit then invites the formatter to rewrite neighbouring lines.

I could hand-edit only the worst spots, or loosen the configuration until it matches what is already there. Either way the code and the tool would still disagree, and the churn would keep coming back. The cleaner approach is to run the formatter over the whole set of grid files in one pass that contains nothing else. Future changes then show only real edits. This touches more than this one file. The extended grid's mouse, keyboard, cell-drawing and cell-style sources, and the checkbox helpers, carry the same drift. For example, `&&` sits at the end of a line in isValidCheckBoxCell while the rest of the code puts it at the start. There are also signatures such as AdvanceToNextCell, GetCellBorder and AddCheckBox that now fit on one line. All of them should be reformatted together.

I need to be careful that reflowing changes only whitespace and line breaks. In InvalidateGridRect, the braced initializer list in the range-for must keep the same two coordinates in the same order. The conditionals `left < FixedCols() ? left : firstCol` and `top < FixedRows() ? top : firstRow` must stay untouched. The wrapped condition in AdvanceToNextCell mixes `&&`, `||` and a ternary, while the one in MouseMove chains `&&`. The parentheses there decide the grouping, so moving a line break must not shift any of them. In the case labels, EnabledChange and FontChange still fall through to PaletteChange, and the break must stay after Invalidate().

No logic, names or comments change. The comment about keys the grid moves with stays above its block, and the comment in MouseMove stays where it is. Headers may need the same pass if they have drifted too. That is worth checking by running the formatter over them, rather than assuming they are clean.

For verification, the code should compile with no new warnings, and the existing grid tests should pass unchanged, since behaviour is identical. The useful extra check is idempotence: a second formatter run over the touched files must leave them byte-for-byte the same. A CI step that fails on formatter differences would keep this from drifting again.